When a recording stops and re-encoding with ffmpeg is switched on, the window freezes until ffmpeg finishes. It gives no sign of progress, so a long recording looks like a hang. ffmpeg's own report goes only to the console, which most users never look at. During the re-encode, the app should show how far it has got, as a frame count out of the frames that were recorded. The console should still receive ffmpeg's output. The existing rule stays: the recording is removed only once a good re-encoded copy exists.

Today `reencodeRecording` is a file-static helper. It starts ffmpeg with `ForwardedChannels`, so ffmpeg's output goes straight to our console. It then calls `waitForFinished(-1)`, which blocks until the process exits and never gives control back. Nothing can be drawn or updated in the meantime. To show progress I need ffmpeg's output inside the program and control back at regular intervals. I also need a window to parent the progress display, so the function becomes a `MainWindow` member and its declaration goes into the class's private recording section.

I switch to `MergedChannels`, because ffmpeg writes its "frame=" status to stderr and I want to read it together with stdout. I then poll with `waitForFinished(100)` in a loop. On each pass I `readAll()`, write the bytes to stderr so the console still sees ffmpeg's report, and append them to a rolling tail of at most 4096 characters. The tail matters because a "frame=" report can be split across two reads. Keeping a tail instead of only the last chunk lets the parser see the whole report. Capping it stops the string from growing for the whole run. I considered driving this from `readyRead` signals, but the caller is synchronous, and a polling loop keeps the existing flow and the shared `WorkProgress` helper simple. I make the progress non-cancellable. Stopping ffmpeg halfway would leave a partial output file, and the success rules in `reencodeSucceeded` already decide whether the recording is kept.

The parsing goes into a free function, `ffmpegFrameCount`, declared in the header next to `reencodeSucceeded` so it can be tested alone. It finds the last "frame=", skips spaces, and reads digits. It returns -1 when there is no report or no digits follow. The caller clamps that to 0 before updating the progress. A report whose digits are cut off at the end of a read may briefly give a smaller number. The next poll corrects it, which is acceptable. The loop ends when `waitForFinished` returns true or the process is `NotRunning`. After the loop, `finished` is set from the final state, and the later success check still relies on it.

The total for the progress display comes from `recWriter_.framesWritten()` in `stopRecording`. ffmpeg's frame count should probably track that number, though its count may not match it exactly. The progress display simply shows whatever ffmpeg reports.

Tests should pin down `ffmpegFrameCount`. It should return -1 for empty text, -1 for text with no "frame=", and -1 for "frame=" followed by no digits. Padded values such as "frame=   42 fps" should parse to 42. When several reports are present, the last one should win. A real re-encode should still leave the same outcome as before for both success and failure.